On a very slow machine, the main menu's guard against an accidental quit fails. When a single frame takes seconds, the time-based hold-off after the menu regains focus has run out before the menu is even drawn. An Escape pressed again to skip a cut-scene then ends the game. The guard should also hold for the menu's first frames.

Today, when the menu is focused after being unfocused, it sets leaveHeldOffUntil_ to Clock::ticks() plus kLeaveHoldOffMs (1500 ms). runFrame skips the leave check until the clock passes that point. The hold-off depends only on wall time. If the first menu frame takes longer than 1500 ms to draw, the window closes before the player has seen the menu. The repeated Escape then quits the game. I will keep the time limit and add a frame count, kLeaveHoldOffFrames = 30, set in focus() alongside the time and decremented in runFrame whenever the file requester isn't active. Leaving is allowed only when both the time and the frames have run out. A frame count alone would be too short on fast machines, so I keep both.

The intro test needs a new path. On the menu's first frame, the clock jumps past kLeaveHoldOffMs. Escape is pressed on the third frame and released later. The test checks that the menu is still on top a few frames after that. It then presses Escape after 5 + kLeaveHoldOffFrames focused frames and expects the game to end, with the final step becoming 5.